Client code that works with lobby rooms keeps repeating the same small questions by hand: where a player sits in a room's member list, whether everyone in a room has marked ready, and how many room slots the lobby holds. The record and lobby types should answer these directly, so callers share one definition and the edge cases are settled once and covered by tests.

Today RoomRecord offers only canJoin, which checks the member count against maxPlayers and that no game is running. LobbyState gives bounds-checked player and room lookups returning optionals, but no count of its rooms. So a caller has to search members itself, fold the ready flags itself, and reach into rooms for the size. I want memberIndex to return the player's first position, and the member count when the player is absent, much like std::find's end position. That is cheaper and easier to compare against size than an optional. allReady is an all_of over ready, so an empty room counts as all ready. Both rules go into the header comments. roomCount counts every slot, occupied or free, which matches the indices that room() accepts.

The tests should pin down the cases that are easy to get wrong. One is a duplicated member, where the first index wins. Another is an absent player, who gets the member count. Then come empty flags, a fully true set and one false flag. Last is the count on the existing two-slot lobby fixture, where slot 1 is occupied and index 2 is already absent.